Several places in the runtime and UI code each carry their own private copy of the same small text helpers: ASCII case-insensitive comparison, uppercasing, and trimming of spaces. The copies should go so that control-name matching and the other lookups share one definition. Name matching has to behave exactly as it does today.

In the control-matching file, same_name trims leading and trailing spaces from both names with a local trimmed helper. It then compares the lengths and folds each character with a local upper, which maps only a–z. find_control also uses trimmed to reject a blank name. The same fold-and-compare loop appears in the ini parser, the settings message check, Binding::same_place and the file-path code, and the library registry has its own upper. These copies probably drift apart over time, so I'm moving everyone to rt::equal_ignoring_case and rt::upper_ascii in runtime/ascii_case.h, and to rt::alltrim and rt::ltrim from runtime/xbase_text.h.

Here same_name becomes equal_ignoring_case over alltrim of each side. That keeps the behaviour only if alltrim strips plain spaces and nothing more. The old trimmed never touched tabs, so I still need to confirm what alltrim strips. The value-parsing code in the UI switches its locals to std::string, which suggests alltrim returns an owned string. That costs a copy per call but is harmless. A test should pin down that mixed case plus padding matches, that non-ASCII bytes are not folded, and that a name of only spaces gives -1.